When a counted range on a user dataset is used up, Eof reports the end whatever the OnCheckEOF handler answers. A handler that wants to keep the walk going past the count is ignored, even though OnCheckEOF is meant to decide the end of data. OnCheckEOF should have the last word in both directions. That means it can end the range early, and it can also extend it past an exhausted count.

Today Eof treats a used-up counted range as final, and OnCheckEOF can only shorten the range, never lengthen it. The parameterised user-range cases pin this down. With rbFirst/reCount and an Overwrites handler, a count of 2 yields "0 1" and a count of 0 yields nothing. The earlier rationale was that no further record could come, because OnNext stops firing once the count is spent, so the last record would repeat for ever. That is true, but it is the handler's business. The handler receives the default answer and can change it. If it says "not yet", it has taken on the job of walking on by itself.

Next should keep its rule of firing OnNext only while the count lasts. The change belongs in Eof, and the header comment on Eof in the class declaration needs updating to match. In the test, the two Overwrites cases should expect the walk to continue. With count 2, that is "0 1" followed by 1 repeating. With count 0, it is 0 repeating. Both are shown truncated with "...". The Keeps cases must stay unchanged.